A message that can never be posted, because a line or its header block is longer than 32767 characters on the wire, or because it has more than one Message-ID, is filed in the error folder, but the posting routine reports this by throwing a failure. Callers then have to treat a normal, completed disposal as an error path and tell it apart by the failure's fate. Such a message should come back as an ordinary outcome. That outcome should carry the report and the path it was filed under, just as a refused and filed message does. A failure should be thrown only when filing itself fails.

Today RejectUnpostable files the message and then always throws FileFailure. If filing failed, the fate is the default. If filing worked, the fate is kFiled. PrepareHeader calls it when the header ends kTooLong. PostArticle calls it after abandoning the article at an overlong line, so it never returns. The relay cycle catches the failure and uses the kFiled fate to record FiledUnposted. That mixes a finished disposal into the failure path, which is otherwise for files left in place or gone. The contract comment in this header lists the unpostable case among the throws, and I need to change that.

I'm adding a kFiledUnposted disposal to MessageOutcome. It reuses `detail` for the report, meaning what is wrong and where the file went, and `filed_as` for the path in the error folder. The report text I keep as it is now. The filing helper returns this outcome and throws only when the file cannot be filed. PostArticle can't return an outcome directly because it returns the refusal. I'll give it a small result that carries either the refusal or an "overlong, abandoned" flag, and let the caller do the filing. That keeps the article abandoned before anything is filed. The duplicate Message-ID path probably goes through the same helper; I still need to check it. The relay cycle loses its kFiled fate branch and gains a kFiledUnposted case that records FiledUnposted and shows the detail. I also need to check whether FileFailure::Fate::kFiled is still used anywhere, or whether it can go.

The contract text must say the message is filed unposted, with the article abandoned if it was begun. It must say reading stops at the first line too long. The throw list gets "a message to be filed cannot be filed". Tests now get the outcome back from Post, and should pin down three things. A header that is too long, a body line that is too long, and a duplicate Message-ID each return kFiledUnposted with filed_as naming the error-folder file. The abandoned article sets connection_dropped. When filing fails, the call still throws and the file stays in the drop folder.